A show's display does not close on a termination signal when another part of the program is already watching for one, for example a show started from the window. The setup failure is silently ignored. Every open display should end its run on a signal.

Right now the QtDisplay constructor, when it has a signalLoop, builds a TerminationSignals watcher inside a try block. It catches any std::exception on the assumption that another part of the program already watches the signals. So whenever the window, or anything else, holds a watcher first, the display gets none. A signal then never reaches the CloseRelay, and the run keeps going. Other parts now rely on several watchers living at once: the message boxes create a scoped one while the display's may still exist. So the watcher type probably has to allow more than one at a time, and I still need to check that it does. Once it does, the catch is dead code that would only hide a real setup failure.

I keep the rest as it is. The watcher thread only posts to signalLoop, and the weak_ptr still drops a request that arrives after the relay is gone. The window's WatchTerminationSignals no longer carries the same try/catch. A test should start a display while another watcher is alive, raise the signal, and check that RequestClose reaches the display. It should also check that building a second watcher does not throw, and that destroying one watcher leaves the others working.